Drawing a series with many points spends noticeable time looking up each point's colour, even though most series never give any point a colour of its own and every point just takes the series colour. PointColor and PointColorsAre still index into the per-point colour storage for every point, so large series (candle charts especially) pay a per-point memory read for nothing. These queries should answer immediately when no point has its own colour and each-point colouring is off. Results must stay exactly as they are today for every combination of adding, deleting, clearing and recolouring points.

Today TChartSeries keeps colors_ in step with the points, with clAutoColor meaning "no colour of its own". PointColor bounds-checks the index, reads colors_[index] and returns it if it is not clAutoColor, otherwise falls through to the later logic. PointColorsAre, past its first branch, walks the requested range of colors_ and accepts clAutoColor or the given colour. For a series that never had a point coloured, every one of those reads finds clAutoColor. The drawing paths call these per point (the candle drawing calls PointColor for each visible candle), so on large data this is pure overhead.

Rather than scanning colors_ to see whether anything is set, which would cost the same as the loop it is meant to skip, I will keep a running count, ownColors_, of entries that are not clAutoColor. With the count at zero, PointColorsAre can return true straight away: its all_of would accept every clAutoColor entry regardless of the colour asked for, so the answer does not change. PointColor can return seriesColor_ when the count is zero and colorEachPoint_ is false. That should match what the rest of PointColor returns for an auto-coloured point when each-point colouring is off, but I still need to check that tail to be sure no other input changes the result. When colorEachPoint_ is on, the derived per-point colour still has to be computed, so the shortcut must not apply.

The count is only correct if every write to colors_ keeps it up to date. AddPoint increments it when the inserted colour is not clAutoColor. Clear sets it to zero. DeletePoint decrements it before erasing an own-coloured entry, inside the existing bounds check. SetPointColor adjusts it by the difference between the new and old "is own" state. I compute that as a difference of size_t values: unsigned wrap on the subtraction still leaves the right total. SetColorEachPoint(false) fills colors_ with clAutoColor, so the count goes to zero there too. SwapPoints only reorders entries, so the count is unchanged. I should still look for any other code, including subclasses that touch the protected colors_ directly, that writes the vector; each of those would need the same bookkeeping. The count itself goes in the header next to colors_, with a comment explaining what it is for.

This work goes together with the candle drawing rework, where shapes are built only in the sparse branch. There the per-candle PointColor call sits on the hot path, which is where the shortcut pays off.

Tests should check that the count stays consistent through mixed sequences: add points with and without colours, recolour a point to clAutoColor and back, delete coloured and uncoloured points, clear, and turn each-point colouring off. After each step, PointColor and PointColorsAre should return the same results as a brute-force check over colors_. There should also be a case with colorEachPoint_ on and no own colours, to confirm the derived colours still come through.